The D3D backend's startup function assigns every slot for programs, queries, canvases and presenting itself, far from where those functions are implemented. I want each source file to fill the slots of what it implements, so that adding or changing a program function stays in one place.

Today gfxStartupAPI assigns the program slots one by one: _gfxCreateProgram, _gfxReleaseProgram, the vertex and pixel bind and constant slots, and gfxGetConstantRegisters. It does the same for queries, canvases and presenting. For render state, textures and drawing it already calls a d3dSet...Slots function that lives in that part's own source. The programs source is the right home for its seven assignments, so I am adding a void d3dSetProgramSlots there, at the end of the namespace after d3dGetConstantRegisters. I am following the existing pattern rather than some table-driven scheme, because that keeps the order and the SLOT macro use unchanged.

I also need to declare it in the shared header next to the program declarations, and replace the inline block in gfxStartupAPI with one call. That call still comes after the SET_UNIMPLEMENTED defaults, so the overrides win. The query, present and canvas groups get the same treatment. A test should check that after startup each of the seven program slots points at its d3d function, with none left unimplemented.